A documented question can state an outcome that is not one of the engine's known outcome codes, and that outcome gets lost along the way. The matching code reports such a form as an unrecognized format, and question reading only recognises ambiguity by comparing raw text. Stated outcomes should survive intact, whether known or not, and ambiguity should be judged against the Ambiguous code itself.

Right now `reading` keeps the reply's "outcome" as plain text and treats the question as answered only if that text differs from the literal "AMBIGUOUS" and a non-null answer is present. `read_question` does the same literal comparison before copying the reply's message. Elsewhere, documented forms are parsed with `outcome_from_text`, which gives nothing back for unknown text, so `form_reply` falls back to UnrecognizedFormat. I want one representation everywhere: `stated_outcome`, which holds the known code when the text maps to one and keeps the text itself otherwise. Ambiguity checks then become `is_outcome(..., Outcome::Ambiguous)` rather than string matching, so the spelling of "AMBIGUOUS" lives only in `outcome_text` and `outcome_from_text`.

Because `read.outcome` changes type, every consumer of `QuestionRead::outcome` needs a look, probably switching to `stated_outcome_text` when printing. An empty outcome should still produce an empty stated text, and `form_reply` already maps that case to UnrecognizedFormat. Tests should pin down four things. An "AMBIGUOUS" reply is still not answered. An unknown outcome text comes through verbatim. A reply with such an outcome and a non-null answer counts as answered. The message is copied only for ambiguous replies.